When the application opens a database on a server, it gives no start-up warning at all, even if the connection would run over a weak or unprotected transport. Local database files are already checked for exposure. Users should be warned about server connections in the same way, so that such risks are not missed.

Right now DataModuleCreate adds a start-up warning only when the path is not a server address. In that case it runs daten::exposureWarning on the open database. For server addresses it skips the check entirely, so a weakly protected connection opens without any notice. I want both cases to produce one possible warning string and share the same check-and-append step into m_startWarnings. For a server, the string comes from engine::weakTransportWarning applied to engine::parseServerAddress(path). Those live behind PgAddress.h, which I need to include.

A ternary keeps this to a single branch. It also avoids a second call to isServerAddress. The parse runs only after the connection has succeeded, so a malformed address should probably have failed earlier. I still need to confirm what parseServerAddress does on odd input. Tests should cover three cases: a server address with a weak transport gives a warning, a well-protected server address gives none, and the behaviour for file paths stays unchanged.